Searching the diary is slower than it needs to be once entry texts sit compressed in memory. Every search, including the second and later ones over the same range, decompresses every cached entry before it can tell whether the entry matches, though most entries do not contain the search text. Warm searches should skip entries that clearly cannot match, without decompressing them. Results must stay exactly the same: no entry that does match may ever be skipped, whatever the case, accents or unusual characters involved. This matters most for large diaries and for entries kept under a password.

Today the cache keeps each entry text as a compressed blob in a Kept record: a pointer into plain or locked memory, packedSize, the plain size, whether it is locked, and a word count. TextOf looks up the date under a shared lock. If the stamp matches, it calls kept->Text, which decompresses into the caller's buffer. scanEntries and FindAllEntries then run the Utf8Matcher over that buffer. So a warm search still pays a full decompression per entry, and under a password the text is also briefly out in a buffer that then has to be wiped, even for entries that have no chance of matching.

My plan is to store a small trigram summary right after the compressed bytes, in the same allocation. The summary comes from TrigramSummary over the UTF-8 text when the entry is first read and kept. At search time, a NeedleTrigrams built once from the search text can answer MayBeIn against that summary. When the answer is no, TextOf clears the text, sets *lacks and returns true, and ListedEntryTexts::Utf8 reports a new Text::Lacks state. I put the summary in the same block instead of a separate container so that Keep stays a single copy into locked or plain memory, and so that Forget and Wipe handle it together with the packed bytes. Wipe therefore has to cover packedSize + summarySize. Kept gains summarySize, and Keep takes the combined buffer along with packedSize, so Text still decompresses only the packed part.

The filter must never rule out a real match. NeedleTrigrams therefore has to be conservative. A needle too short to form a trigram, an empty needle, or one with no ASCII trigrams must report "may be in". Case folding has to agree with how TextContains matches. That includes the Kelvin sign matching k, the long s matching s, and ASCII runs around accented letters. A text with no trigrams at all can rule out a needle that does have some. These cases belong in the TextTrigrams code. Here I only rely on the MayBeIn contract.

Some edge cases sit in TextOf itself. Compression can fail and return empty bytes for a non-empty text. The old code kept nothing in that case, and I keep that rule by testing packedSize rather than the size of the combined buffer, and by appending the summary only when the entry would be kept. An empty text still gets kept, together with its summary. The memzero of the local copy under a key now covers the summary too, since it is part of the same buffer. The needle check runs only on the cached path, because a freshly read file has its full text in hand anyway.

The callers also change. scanEntries builds one NeedleTrigrams next to its matcher and passes it in. Its match test already requires Text::Read, so Lacks counts as no match. FindAllEntries has to return early on Lacks, just as it does on Missing, so the entry is not reported as unreadable. Words still calls TextOf without a needle. The header gains a forward declaration, the new enum value and the default parameter.

For tests, the existing per-entry search case should run twice, cold and then warm, so the second pass goes through the summary path and must give the same found state, counts and first match. A data-driven test of TrigramSummary with NeedleTrigrams should check present words in other cases, text spanning a blank, digits, absent words and digits, two-letter needles, non-ASCII needles, the Kelvin sign and long s, a text without trigrams, and an empty needle. It should also assert that whenever TextContains holds, MayBeIn holds too.